Exporting a preset writes the file under exactly the name typed into the save chooser. If someone types "Delivery" or "Delivery.korvid", the file lands where the import chooser, which only lists ".json" files, never shows it. Exported presets should get an ending that the import chooser lists. If adding that ending points at a file that already exists, the user should be asked before it is replaced, the same way project saving already works.

In AppState, projectFileForChoice appends projectFileExtension when the chosen name lacks it. confirmProjectTarget then asks "Replace the existing project?", but only when that extended name is a different file that already exists, because the chooser only confirmed the name it showed. The preset export path in PresetPage does none of this. It hands the chosen file straight to exportPreset. I want the same "add the ending, and confirm a file the user never saw" logic there. Copying it again would be fragile, so I'm moving both pieces into a shared ui/SaveTargets header as fileWithEnding and confirmUnseenTarget. AppState then just calls them, passing projectFileExtension as both the ending to check and the ending to add, plus its own question title. Behaviour for projects should stay the same.

For presets the ending to check is ".json" (case-insensitive, so "Plain.JSON" is left alone). A bare name gets presetFileSuffix. A name already ending in ".korvid" gets just ".json", so the result is "Delivery.korvid.json" and not a doubled suffix. Because the callback now runs later, the exportPreset call has to re-check safeThis. The test should cover each of those typed names, plus an existing "Taken.korvid.json" with both answers. Declining must leave that file untouched, and every written file must match the import chooser's pattern.